Each output format (PRN, TXT, PDF, RTF, HTML, TIF) is described in several places that must agree with one another. These are the numbers stored in settings, the extensions, the dialog suffixes, the display names, the save dialog's filters, which formats have a writer, and the monitor's request words. They can drift apart. I want one authoritative description per format, so stored values and user files keep working unchanged.

Today this file holds three parallel arrays, kExtensions, kSuffixes and kNames. They are indexed by Format − 1 and guarded by InRange(ofPrn..ofTif). OutputExtension, DialogSuffix, OutputFormatName and OutputFormatOfExtension are built on them, and OutputFormatOfExtension special-cases ".HTM". The save dialog keeps its own switch of filter texts and its own ProfileFormat and TextFormat checks. The writer mapping and the request words probably live elsewhere again. Nothing ties the enum values to these arrays, so adding or reordering a format means editing every copy.

I move the enum and these functions out of the export-names code into one format table under export/, which the names header then includes. This file keeps only the template and unique-name logic. Dialog code should build its lists from the rows, and ProfileFormat becomes "has a writer". A test must pin each row's id, extension, suffix, name, writer and request word. Lookup must be case-insensitive (".HTM" and ".html" both give HTML). Ids 0 and 7 must give "", and ".doc" must give 0. Request words must match exactly, so "pdf" and "HTML" give nothing.